The confirmation prompt and the "…ing" status window are opened and closed by paired calls that share a hidden global handle. Callers can forget to close them, or close them twice. On an early return, such as a printer that does not respond, the prompt has to be closed by hand. The prompt's window should close by itself when the caller is done with it. A "no" answer should leave nothing open, and batch runs should still answer yes without showing a window.

Today confirmPrompt opens a window. On a yes it stores that window in the file-static promptWindow and leaves it open, so every caller has to remember closeConfirmPrompt, including on the printer-failure path. statusWindow is called once with 1 and later with 0, with the same coordinates repeated each time. I want a ConfirmPrompt object that owns the handle a yes produces and closes it in its destructor or through an explicit close(). The question itself moves into an ask helper that fills a handle reference. closeIfOpen makes closing idempotent, so an explicit close() followed by destruction closes only once. I'm keeping the promptWindow static and the old free functions for any remaining callers, which probably still need checking.

Edge cases are a "no", which closes the window at once, and batchMode, which returns true and opens nothing. Because batch mode is handled inside the object, filterMatches no longer needs its own batch branch around the prompt. The test loops over 'y' and 'n' and checks windowCount both inside and after the scope. It then checks batch mode: the prompt converts to true, no window opens and no keys are read.